The footnote and marginpar test fixture still depends on footnote and break command builders and last-used state that live as members of the main form class. Those commands are leaving the form. The tests should follow them so they compile and keep checking the same behaviour against the new home.

Right now the footnotes fixture builds its commands through the member pointer TForm1::BuildBreakCommands. The marginpar test reads the remembered size through form.Last.LastMarginparSize. The click handlers, MenuInsertFootnoteClick and MenuInsertMarginparClick, are becoming free functions in the insert namespace that take a Session. The remembered values move into a LastUsed part that is reached through s.part<LastUsed>(). Once that happens, neither the member builder nor form.Last can be relied on here, so the test has to point at insert::buildBreakCommands and at form.part<insert::LastUsed>().

I could keep a forwarding member on the form just for the tests. That would preserve the coupling the refactor is trying to remove, so I'd rather change the test the same way the breaks tests are changing. The test needs the InsertCommands and LastUsed headers. The assertions themselves stay as they are: the text around the selection is unchanged after cancel, and the marginpar size is still remembered as 1. That way the test still checks that behaviour survives the move.